The cash order form offers a fixed VAT list: no tax, 0%, 10%, 18% and 20%. Rates keep changing, with 22% from 2026 and 5% and 7% under the simplified system, so the list goes stale, and old orders need the rates that were in force on their day. We want a reference book of VAT rates, each entry with its rate, the dates it applies from and to, a purpose and an on/off tick, kept like the other books. Rates should display as "10%", or "без налога" when empty. The order's VAT list should follow the order date.

The data module keeps one dataset per reference book: qS_KLIEN, qS_SCHET, qS_SHABL and the office settings in qS_OFFIC. Each is built in the constructor's initialiser list, listed in CloseAll, and wired in DataModuleCreate. There is nothing for VAT rates. The cash blank hard-codes its list, so the rates can be neither stored nor edited. Before any form or date-based lookup can exist, the module needs a dataset over the S_NDS table.

S_NDS is an ordinary book with an NMR key and an STS tick, just like S_SCHET and S_SHABL. So I bind qS_NDS through BindBook rather than writing select and update SQL by hand, as qS_OFFIC does. That gives it the same select, save and concurrent-write refusal as the other books. Its filter takes only :STS_, since the entries have no type the way templates do. Its update parameters are :NMR, :STAVKA, :D_BEG, :D_END, :NAMEV and :STS. I add the member to the initialiser list next to qS_SHABL, and also to the CloseAll loop, or it would stay open when everything else is closed.

Display is the subtle part. STAVKA is an integer that may be null, and a null rate means "no tax". Showing the bare number would print an empty cell for that entry and no percent sign for the others. I add a calculated string field, STAVKA_G, 12 wide, with a handler qS_NDSCalcFields. The handler writes "без налога" when the rate is null and otherwise the rate followed by "%". Converting with toString is enough for integers. Zero must come out as "0%", not as "без налога", so the test has to be isNull and not a falsy check. The book's grid shows both days, so I set the dataset's default display format for date fields to "dd.mm.yyyy" instead of formatting each column.

Around this, the S_NDS table and its stored procedures have to exist in the schema, probably seeded with the historical and current rates. A list form and card for the book are needed, with Tab switching an entry's tick and a check of rate range and period order. The cash blank should ask for the rates in force on its date and rebuild its list when the date changes. That work lives elsewhere, but it all rests on this dataset.

The data module tests should pin the field set of qS_NDS: the calculated STAVKA_G first, then NMR, STAVKA, D_BEG, D_END, NAMEV and STS with their types. The book should also join the table of books where saving over another workstation's change is refused, tried on NAMEV. Form tests should check that the rendered rows show "без налога", "0%" and dated entries in the dd.mm.yyyy form.